Sending an NFC-e through SefazTransmitter::transmitir can misbehave when the project is built with GCC 12: the request data handed to the transmission API coroutine appears to be destroyed before the coroutine has finished using it. This can lead to crashes or corrupted requests. The NFC-e transmission should work reliably on GCC 12 and behave exactly as it does on other compilers.

Right now SefazTransmitter::transmitir co_awaits transmissao_api::transmitir and passes it a braced, designated-initializer temporary built inline as the argument. That temporary carries the document name "NFC-e", the endpoint "/Transmissao/enviar", the signed XML, certificate path, password, tpAmb, idToken, csc, XML path, server IP and port. GCC 12 has a known bug where a braced temporary passed to a coroutine is destroyed too early. The callee may then copy or read a dead object, so the QStrings inside can dangle.

My fix is to build the request as a named local transmissao_api::Pedido inside our coroutine frame, then std::move it into the call. A named local lives in the caller's frame across the co_await, which sidesteps the compiler issue no matter how the callee takes its parameter. Passing std::move keeps it cheap if the parameter is taken by value. The fields and values stay exactly the same, so behavior does not change. I'll add a short comment so nobody folds it back into a braced argument. Other callers of transmissao_api::transmitir that pass braced temporaries probably need the same treatment and deserve a look. A test should run an NFC-e transmission built with GCC 12 and check that the outgoing request carries all the fields intact.